The benchmark program times the module, the plugin and the floor kernel, but it never times the DSP core's voice by itself. Now that the voice can glide between vowels and fade when it is switched on or off, nobody can tell what a glide costs compared with a steady vowel. The benchmark should also time the voice alone on noise, across the usual block sizes. It should cover a steady vowel, a constant glide, frequent short glides and frequent fades, and print a table that sets these against the floor kernel and against steady. The goal is that gliding costs at most 1.5 times steady.

Today the benchmark program registers the floor kernel, the empty call, the module paths and, when LV2_BUNDLE is defined, lv2Run. Each one is run over blockSizes with the fastest-repetition statistic. Then RatioTableReporter prints a single ratio table. None of this times VowelFilterVoice directly. The voice now has setGlide, ramps its coefficients between vowel tunings and fades on enable changes, so its per-sample cost varies with the state it is in. That cost is unmeasured.

I'll add one function, coreVoice, and parameterise it by glide in ms, a change interval in samples and a switching flag. Each iteration adds blockSize to a counter. When the counter reaches changeEvery it resets and toggles a flag. With switching the toggle flips setEnabled; otherwise it moves the vowel between vowelA and OO, which I give locally as 8. Noise comes from the existing noise helper. One process call before the loop sets up the initial tuning. I considered timing process on its own after a single vowel change. That would measure only a glide's first block, so repeated changes at a fixed interval are the representative case.

There are four cases. Steady runs with glide 0 and never changes. Gliding uses VowelFilterVoice::maxGlide with a change every 100 ms. Per the reporter's note that glide is 10 s long, so every sample is mid-glide, which gives the worst case. The other two change every 20 ms with a 20 ms glide: one moves the vowel, the other switches the filter so that it fades. The samples lambda turns ms into samples at sampleRate. These go into a separate registerCoreGlideBenchmarks that returns the registered pointers. registerBenchmarks appends them, so they get the same block-size Args and fastest-repetition statistic as everything else.

Other files need work as well. The header needs a coreGlideBenchmarkName namespace with the four names. The reporter needs printCoreGlideTable, which returns early if steady did not run. It skips a block size whose floor or steady time is NaN. Otherwise it prints each case as a ratio to floorKernel, plus gliding/steady and fading/steady against the 1.5× goal. main calls it after printTable. Probably nothing else in the benchmark flow changes.

On edge cases: for changeEvery of 0 the comparison is guarded by changeEvery > 0, so steady never calls a setter inside the loop. With large blocks the counter can pass changeEvery by up to, but less than, a block. It simply resets to 0, which makes the interval approximate but good enough. Benchmarks are not tests. Correctness belongs to the voice's own tests: glide 0 must be bit for bit the voice before glides, golden renders must hold for any slicing and glide, and there must be no jumps. Here I only need DoNotOptimize and ClobberMemory, so that the output is not optimised away.